After a send that ends with "Modem Not Found" because the modem went away mid-call, nothing checks that the main window can still go into receive mode. The user who plugs a modem back in expects to use the Receive button, the menu command Fax > Receive Faxes, or its key Ctrl+R, and each one should both start and stop receiving. If the failed send leaves some state behind, such as a lingering busy flag, a stale port or lost focus, the user is stuck until restart. We need coverage that each of these three ways still works after such a failure.

Today the parameterised SendDialogModemGone test does everything inside its single body. It starts a modem (a Class 1 line pair or the Class 2 simulator), queues the fax, and clicks Send. Inside the call window it kills the modem process with SIGKILL once the progress code falls between killFrom and killTo. It then records the error window's caption and text and how long after the kill it appeared, and closes both dialogs. The assertions about "Modem Not Found", timing, the row's LASTRESULT and lock files follow. None of that setup can be reused, so I cannot ask what happens next without copying nearly sixty lines.

What I want to pin down is the recovery. After the send fails, a fresh modem is placed on the port, and all three user paths should start and then stop receive mode. The risk is that the failed send leaves the main screen in a state where ReceiveButtonClick, the menu action, or the shortcut no longer fires. Examples are an unreleased port, a modal still counted as active, or focus left on a closed dialog so that Ctrl+R or Alt+F goes nowhere.

So I move the scenario into a protected helper on the fixture. It returns a small struct: whether the plug was pulled, the milliseconds until the error window, its caption and its text. The line and simulator become fixture members so they outlive the helper. Because it is not a test body, it cannot ASSERT. When no device comes up, I use ADD_FAILURE and return an unpulled result instead. The existing test then reads the struct and keeps its assertions as they are. I prefer this to a second free function taking the lambdas, since the modal_ queue, screen and GetParam are fixture state anyway.

The new test runs the helper, requires that the plug was pulled and that the caption is "Modem Not Found", and starts a new Line pair. It points ZN_COM7 at port A and sets FaxClassReceive to 1. It also sets DisableReceivingFaxesNotification so that no extra dialog gets in the way. Keyboard input needs the main window to be active, so before the shortcut and the menu I call activateWindow, setActiveWindow and processEvents. For the menu I press Alt+F, take QApplication::activePopupWidget as a QMenu, fail if there is none, and press R there. That relies on the menu text carrying an accelerator on the R of Receive.

That accelerator changes what the menu text returns. Elsewhere the ReceiveMode tests compare mnuReceive->text() exactly, so they need to strip '&' before comparing against "Receive Faxes" and "Stop Receiving Faxes". The menu definitions probably need the mnemonic and the Ctrl+R shortcut attached, and I still need to check where the action is built.

For each way I use it once and wait up to 20000 ms for ReceiveModeOn. On failure I print Lastrec.log, since a failed start is otherwise opaque. Then I use it again and wait for ReceiveModeOn to go false. The loop runs the button first, then Ctrl+R, then the menu, so each one also proves the previous stop left things reusable. Because the fixture is parameterised, every vanish moment and both fax classes get the check. A case where the call never reached the kill window fails early on the pulled flag rather than testing receive on an untouched setup.